When the launcher panel's saved size came from a larger screen, or was edited by hand, the panel opens at that size on a smaller screen. It can also be grown past the screen's visible area, so its lower rows sit off-screen. The panel should open, resize and be resized within the visible area of the screen it opens on. It should still never go below its own minimum size.

At launch, applicationDidFinishLaunching loads the stored size with windowSizeStore().load(defaultWindowSize) and resizes the window to it unchanged. It then sets the maximum to the fixed maxWindowWidth and maxWindowHeight. applyWindowSizeLimits, resizeWindow and windowWillResize clamp against the same fixed constants, and none of them knows the screen. A 1200-high panel on a 1000-pixel screen is therefore accepted everywhere. I want one helper, maxWindowSizeOnScreen, that takes preferredVisibleFrameForLauncher().size() and caps it by the fixed maxima. It then raises the result to minWindowWidth and minExpandedWindowHeight, so the minimum wins on a tiny screen and no clamp gets inverted bounds.

In startup I keep the stored height for lastExpandedWindowHeight_ so the remembered height survives. Only the applied size is bounded, and it is computed after the window exists. Every clamp site switches to the helper. The compact state still pins height to compactWindowHeight. resizeWindow also has to shrink the width when it exceeds the limit, and it must not skip the geometry change when only the width differs. The end-to-end test for a screen that is gone should run on a 1280×1000 screen with a saved height of 1200, and check that the panel stays inside the screen.